Build configurations that pick a Reinhard 2005 tone-mapping post-processor for HDR output cannot show RGBE light fields. Creating a post-processor for them raises a configuration error saying the build "cannot show RGBE light fields yet". Such builds should get their chosen tone mapper, with the configured brightness, so HDR light fields display properly.

Today createPostProcessor ignores options and returns an LDRRGBPostProcessor when the input is not HDR or the configuration asks for LdrRgb. Every other HDR choice ends in raiseConfigurationError. The Reinhard post-processors now exist in their own header. I need to dispatch on configuration.postProcessor. InterpolatingReinhard05 maps to the interpolating tone mapper and Reinhard05 maps to the time-smoothed one. Both take the options and configuration.postProcessorBrightness. LdrRgb and non-HDR input fall through to LDRRGBPostProcessor.

I use a switch with no default rather than an if/else chain, so the compiler can warn if a new enum value is added and not handled. The error path goes away completely, so the existing test that expects the "cannot show RGBE light fields yet" message has to change. It should check the concrete type for each configuration and that the interpolating one carries the configured brightness in settings(). For the tone mappers it should also check that they require TonemappedRgb and the seven luminance statistics parameters, and that the configuration uses the linear plane stage. Eight-bit input must still give an LDRRGBPostProcessor.